The main window is awkward to use without a mouse and sometimes fails with no word. The Device menu and the module right-click menu have no underlined access letters. A screen reader gives the row menu no useful name and does not say which module it is for. When no web browser is set up, "Open web console" does nothing and gives no reason. "Export device list" suggests a bare file name instead of a place in the user's documents folder. Keyboard and screen-reader users should be able to work the window, and failures should be reported.

Right now `createDeviceMenu` adds a "Device" menu whose entries are Broadcast, Search by IP, Configure, Upgrade and Reboot. They have shortcuts such as F5 and Ctrl+I, but no mnemonic letters. `deviceContextMenu` builds the per-row menu with `deviceListView` as parent. It sets no title and no accessible name, and its captions carry no mnemonics either. I want each caption to get an "&" before a letter that is unique within its menu. In the Device menu that is D for the menu, then B, I, C, U, R. In the row menu it is C, U, R, I, M, W, S. "Copy &IP address" and "Copy &MAC address" mark the letter that tells the two copy entries apart. The action objects and their shortcuts stay as they are. Only the displayed text changes.

The row menu also needs to make sense to assistive technology. As a child of the list view it tends to be announced as part of that widget, not as a popup window of its own. I'll create it with no parent widget, give it the title "Module" and the accessible name "Module menu", and use the selected module's line as its accessible description. Without a parent, nothing deletes it automatically. I still need to check that every caller execs it and then deletes it or calls deleteLater, including the path where the keyboard opens it. Otherwise each right-click leaks a menu.

For that description I need the same "name  ip  mac" text that `selectedModuleLine` builds with a local format string. I'll move that formatting into a shared `moduleLine` helper, so the row menu, the prompts and the rest of the window all describe a module the same way. `selectedModuleLine` returns empty when no row is selected. The description is then simply empty, which is acceptable.

`openWebConsole` currently calls `QDesktopServices::openUrl` when the URL is valid and ignores the result. On a desktop with no browser registered, the user sees nothing happen. I'll check the return value and report "No web browser could be started for" followed by the URL through `env_.prompter->showError`. A `PromptSubject` scoped to the function sets the selected module line, so the error names the module it concerns. An invalid URL stays silent as before. It can only come from an odd IP cell, and that is a separate question.

The export dialog currently defaults to "devices.csv", which resolves against whatever the working directory happens to be. I'll use `suggestedFilePath("devices", "csv")` from the platform documents-path header instead, so the default lands in the user's documents folder. The settings window's save dialog should use the same helper with the device name. The filter choice and the JSON switch stay the same.

The existing tests compare captions literally, such as "Reboot" and "Copy IP address". They will break once ampersands appear, so they should compare the caption with "&" removed. New tests should cover three things. First, the row menu opens from the keyboard and has its accessible name and a description matching the selected row. Second, a desktop action that cannot start produces an error message. Third, the mnemonic letters within each menu stay unique. The F5 shortcut check on Broadcast should keep passing unchanged.